When the app starts with the user signed in but the current place missing from the cache, the home screen opens empty and nothing ever fills it. At launch, the place should be downloaded again the way a sign-in does, using the stored credentials. When that cannot be done, the person should land on the sign-in screen with their user name already filled in.

Today `AppDelegate::showFirstScreen` migrates the cache database and installs whatever `FirstScreen::forViewType` picks. If that is the home scene and `CacheManager` no longer holds the current place, the home stays blank. Sign-in is the flow that fetches the user and stores the place, so I want to reuse it instead of adding a separate download path at startup. I'll give `LoginViewController` a static entry point beside `showAsRoot`. It needs a different one because there is no `from` controller at launch, only the window. It makes a fresh login screen the navigation root and fills in the stored user name. If a password digest is stored and the network is reachable, it calls `getUser` with those credentials and routes the reply through `handleLoginResponse`, wrapped in `whileAlive` so a screen that has gone away is skipped.

The edge cases are no stored digest, no network, a refusal from the cloud, and a missing scene or window. In the first three the screen simply stays. In the last the call returns false and `showFirstScreen` falls back to the normal first screen. The check in `showFirstScreen` should only run for `kHomeScene` and only when the cache has a connection. A test should cover that case: a missing place leads to the login screen and a `getUser` call with the digest. It should also show that no request is made without a digest or a network, and that a failed root swap still installs the first screen.